The Guild Ledger panel can only create a new ledger, open a file, or switch to the default ledger. Users who keep a ledger shared with others cannot reach it from the panel, and they have no way to reload the current ledger to see changes made elsewhere. The panel should let users connect to a shared ledger and refresh the current one. Both actions should follow the same busy-state rules as the existing file actions.

Right now the LedgerPanel constructor builds three file-action buttons, cmdNew_, cmdOpen_ and cmdDefault_, and adds them to the `file` layout in one loop. enableActions disables those same three while the ledger is busy, whatever the window state is. I need two more buttons here: one to connect to a shared ledger and one to refresh. I'll create them with the same Named helper so they get object names (cmdLedgerConnect, cmdLedgerRefresh) that tests can look up, and add them through the existing loop rather than as separate layout calls. Refresh goes first in the row because it is probably the action people use most often. Connect goes last, after the default-ledger button.

Both new buttons go into the enableActions loop. That way they are disabled only while the ledger is busy, like the other file actions, and not tied to windowBusy the way cmdAdd_ and cmdAnalyze_ are. Several things still need work elsewhere: declaring the two members in the header, wiring their clicked signals to whatever opens the connect dialog and reloads the ledger, and probably emitting signals the main window handles. A test should look up both buttons by object name and check that enableActions(false, true) disables them and enableActions(true, false) leaves them enabled.